The project player reaches into global application state to drive views it does not own. When play is pressed it hides the browser's previews. While playing it disables the storyboard, the timeline and the four step buttons, and it pushes the play position into whichever of the storyboard or timeline is visible. It also depends directly on the capture module's file-preview window, so it cannot be built or tested without it. It should announce what happens and let the main window decide who reacts. It should also stop carrying leftover flag and rate settings that nothing needs.

Today the player does its work by reaching out through `appState()`. In `play()`, if the browser's current tab is not 0, it calls `hideAllPreviews()`. `setPlayingLook` turns off the storyboard, the timeline view and the skip and frame step buttons, using a small `enableStepButtons` helper. `slotTimeout` builds a temporary position and hands it to the visible storyboard or timeline. A dropped file plays in a `ZRDSFilePreview` that the player creates itself, which ties the views layer to the capture code. All of this makes the player hard to test: the fixture has to fill a dozen `appState` fields and wire the buttons by hand before anything plays.

The cause is that the player knows its neighbours. I want it to name events and let the window connect them. The window already builds every one of these widgets, so it is the natural owner of the wiring. Moving the hardcoded calls into other singletons would keep the coupling and only put it somewhere else.

So the player emits instead of calls. It announces a play request before anything starts. It announces the start and end of playing, and `setPlayingLook` still calls `setComponentsEnabled` itself. Ten times a second during play it announces the play position. That position comes from a `ZRScopedPos` temporary, so it lives only until the handler returns, and the doc comment must say so. Receivers must copy the position and not keep the pointer. The browser condition, which hides previews only when the current tab is not 0, has to move into the window's handler unchanged.

For the dropped file, I introduce a small file-player interface in views and a factory that the window installs. The window includes `ZRDSFilePreview` and wraps it. With no factory installed, a drop is refused rather than crashing, and the comment on `setFilePlayerFactory` states that. The file-preview lifecycle gets its own signals. One says a file has started playing, which is when the window lends the player the transport buttons. One says the file player's window has closed. One says the file player has stopped, and it also fires when the player goes away while a file is running, so the transport always comes back to the project. The closed signal has to come before the ended one, so that handlers see the window gone before they restore the buttons. The slider is still lent by the player itself.

The aux flag, aux value and rate members, along with `m_rateMutex`, look like leftovers. I will check that nothing calls them before deleting them. The engine setting name also becomes an `enginekeys` constant, and the includes move from `app/` to `editor/` where those headers now live. The window's `connectViews` needs the new connections. The window's own magic numbers, such as the Loop transport index and the split-size item ids, get names while I am there.

The test fixture should wire the player the way the window does, with a fake file player from the factory. Tests should check the following: the play request is announced before play starts; playing-changed fires true and then false; position announcements arrive while playing; the stop order keeps the position announcement before the state change; a drop with no factory is refused; and the closed and ended signals fire in that order, also when the player is destroyed while a file runs.